When a coupon is lost while decoding the MFD, the report's "TOTALIZADOR GERAL:" line still prints a running grand total. That figure is no longer the printer's. The report should show the grand total as unknown until a record states it again, rather than print a misleading value.

Today CorpoRelatorio always writes the "TOTALIZADOR GERAL:" line through Kestro_MFD_LinhaValor with GrandeTotalExibido(e.Dados.GTInicioDia). If a document was lost since the last record that carries the grand total, that running value is our own reckoning and not the printer's. The state now has a GTIncerto flag for exactly this case. It is cleared where the header counters or a Z reduction read GTInicioDia, and it is set elsewhere, probably when a day loses a record.

In the report, I print the label alone with EscreveLinha when e.GTIncerto is true, and keep the existing valued line otherwise. I would rather blank the value than print zero or the stale figure, because a wrong number looks authoritative. This matches how the coupon-closing item and the footer blank the GT under the same flag. A test should decode a stream with a withdrawn coupon before a report and expect a bare label. It should also expect the value back once a later reduction restates the GT.